A batch render oversubscribes the machine. Each batch worker is its own thread, but every render also spreads its row bands, effects and file writing over other threads, and the thumbnail loader and the page fault-in helper add their own. With one worker per core, the process ends up with many more busy threads than cores. We want the whole batch to stay within the core count however many jobs are asked for. This keeps the rest of the machine responsive and keeps throughput from collapsing under contention.

BatchRun starts up to min(jobs, task count) std::threads in Start. Each runs Work, taking task after task. The destructor cancels and joins them. DefaultBatchJobs sizes from QThread::idealThreadCount. None of this knows about the threads the render itself uses, so eight jobs on two cores can mean far more than two runnable threads. A per-render throttle would not fix this. The fix is for every kind of parallel work to draw from one bounded pool. I want BatchRun to submit its workers as tasks of a TaskGroup on the shared WorkPool. The header comment should then say that at most `jobs` run at once and never more than the pool has threads. A render running on the pool draws its own rows unless a pool thread is idle.

The pool comes in by reference, defaulting to SharedWorkPool(), so a test can pass its own. DefaultBatchJobs uses the pool's Size. In the destructor, a worker the pool has not started yet may run inside Wait, find the run cancelled, and return. Wait is wrapped in a catch-all so a destructor never throws. Work also gets a catch (...) so a non-std exception still becomes a Failed outcome with a reason. FaultInAhead should only start its task when the pool has an idle thread. The thumbnail loader moves off QThreadPool onto the same pool.

The test should set the pool to two threads and run eight every-effect jobs. It samples /proc/self/task states and checks that no more than two threads are running at once, leaving out the main thread and the sampler. It should also check that every task finishes.